A crafted or unusual progressive JPEG in a document can stall or swamp the filler. Today a picture is judged only by its pixel count, so one with very many scans, or whose progressive coefficients need far more memory than its pixels suggest, is decoded anyway. That can hold the window's thread or a pool thread for a long time with nothing to stop it. Such pictures should be refused from their header when possible, and a decode should stop once it runs too long. A refused picture should be left out and the person told once. Its bytes should not be tried again.

Right now PreparePicture copies the bytes into a QBuffer and opens a QImageReader with an allocation limit of kAllocationLimitMiB. It takes the size from the header and charges the document's account for the copy's pixels. Then DecodePreparedPicture decodes it. A CImageControl sends a picture to a thread of its own when it has at least kBackgroundPixels pixels. DrawPicture may decode again for a larger place through DecodeForPlace. The only measures anywhere are pixels and the allocation limit. Nothing counts scans, nothing accounts for the decoder's own working memory, and nothing bounds how long a decode may run.

That is the gap. A progressive JPEG passes its pixels once for each scan, so a small image with hundreds of scans costs far more than its size says. Its coefficient buffers can also be huge while the output still fits the limit. Once QImageReader starts, I have no step boundary at which to stop it. So I'm moving every picture onto the program's one decoder in platform/gdi-qt/picture_decoder.h. Its header reader reports scans and working memory, and its decode runs as a step of the caller's piece of work, so it can stop mid-way past its time. I would rather have that than wrap QImageReader in a watchdog, because a thread cannot be stopped from outside. The decoder itself reports why it stopped through pgdi::PictureFailure.

PreparedPicture gains a `work` figure, the pixels the decode passes, and the background test compares that with kBackgroundPixels in place of the bare pixel count. It also gains a second CAccountCharge, `working`, for the coefficients counted as four-byte pixels. That charge is held in the document's account while the decode runs, so two such pictures cannot both pass the budget. DecodePreparedPicture takes an optional failure out-parameter and an optional atomic cancel flag. A background decode gets its own clock, BackgroundDecodeLimit(). That is three times pclock::kDefaultWorkLimit, and tests can override it with SetBackgroundDecodeLimit, where a negative value restores the default. Paper and page images still decode at once under their own clock. For that split, DrawPicture takes a Decode mode. The window's draw asks for InBackground and shows the copy it already holds until the larger one arrives. The control remembers that target in m_wantedPlace.

Cancellation needs two paths. AbandonDecoding lets a decode run on without the control, and it now stops at its next step. CancelDecoding sets the flag and waits until the thread lets go, for cases where the control must not outlive the work. StartDecoding gathers the pool setup, and `forPlace` tells a larger redraw apart from the first load.

When the caps refuse a picture, CPictureAccount::NoteNotDecoded records it, counts it and calls a handler on the window's thread so the view can say so once. PreparePicture checks NotDecodedBefore first, so filling the page again or zooming does not retry the same bytes. Matching uses QByteArray::isSharedWith on non-empty arrays, which is cheap because the package's members share their data. The list stops growing after a few hundred entries while the count keeps going. I still need to check where the view installs the handler, and where it adds the new string to the frame's left-out list.

The test should build three progressive grey JPEGs. One has one scan more than the cap, one is large enough that its coefficients exceed the memory a picture may take, and one has many scans with the background limit set to zero. Each has to end up not loaded, with NotDecoded at least three and the frame showing the message exactly once. The picture-pixels line must go back to zero. Setting the same values again must neither start a decode nor raise the count. A separate decoder test should check that the header's size and scan counts are right for Qt's own progressive output.